Exporting a recording to C3D or CSV labels every length as millimetres unless the user passes --units. The frames do not say which length unit the server uses, and many servers stream in metres. Those recordings come out labelled "mm" while holding metre values, so points, rigid bodies and plate corners are off by a factor of a thousand in any tool that reads the file. The export should work out whether the recording is in metres or millimetres when the user does not say, fall back to mm only when it cannot tell, and still honour an explicit --units.

Right now ExportOptions::units defaults to "mm", and the export command fills it from --units with that same default. MakeC3dContent writes options.units into pointUnits and uses MillimetresPer(options.units) to scale the nominal plate size when PlateOut builds the corners. Whatever the server actually streamed, the file says mm unless the user knew better. The recording itself has no unit field, so the choice has to be inferred from the data or left to the user.

The best clue is probably the labelled marker sizes. Physical markers are a few millimetres to a few centimetres across, so the typical reported size gives the scale away. I'll collect positive, finite m.size values from the labelledMarkers of the frames, stopping once I have at least 100, and take the median with nth_element so a few odd markers cannot skew it. A median from 0.002 to 0.06 means "m", one from 2.0 to 60.0 means "mm", and anything else, including no usable sizes at all, returns "". I'll leave cm alone because a marker of 0.2 to 6 cm would fall partly between the two windows and partly inside the mm one, and guessing it would be risky. When the guess is empty, LoadExportSource falls back to mm, which is the old behaviour.

The resolved unit belongs on ExportSource and not in the options, because it depends on the loaded frames. LoadExportSource fills source.units once the frames are decoded: the explicit option first, then the guess, then "mm". MakeC3dContent then reads source.units both for pointUnits and for the plate scale. The CSV side (the units row with rigid-body columns) probably has to read source.units as well, since the round-trip test now expects "m" there; I need to check that writer. ExportOptions::units now defaults to empty, meaning "guess". The CLI stops passing a default to args.Value and only checks mm/cm/m when --units is actually given. The usage text should say the default is m or mm as the marker sizes suggest, else mm.

I'm also moving the plate corner computation out of PlateOut into a free PlateCorners function, with the same logic: a 600 by 400 mm nominal plate placed at the origin along the orientation's first two columns. It gets declared in the header so it can be tested, or reused by another writer, with an explicit millimetres-per-unit value. GuessUnits is declared too, so it can be tested directly.

Edge cases: markers with size zero or NaN must be skipped, not treated as tiny. A recording with only marker sets and no labelled markers gives no sizes, so it gets mm. Stopping at 100 is a lower bound, not a cap, because a frame that crosses the threshold still adds all its markers. That is fine. A user who knows the unit can still override the guess with --units.

There is one unrelated fix to make alongside this. RecordingReader counts drops through a mutable uint64_t that a const method might touch from another thread, so it becomes std::atomic. Open then counts into a local variable and adds it once at the end, because Assembler::Add wants a plain pointer. For tests, the synthetic scene's 14 mm markers are sent in metres, so the round trip should now show "m" for both the C3D pointUnits and the CSV rigid-body column unit. Direct tests of GuessUnits should cover metre sizes, millimetre sizes, no sizes, and out-of-range sizes.